The FBD view cannot show the relay's front panel. View > Key Pad (32777) and View > FBD (32778) should swap the sheet for the relay picture and back. While the panel is shown, it should reach the document and the view's modes: station number, run/stop, clearing the program, unlinking pins, marking the document modified, and the cursor. This lets users try a program the way they would on the relay's own keys.

The view already implements ISheetHost for the sheet editor. The panel emulator is a separate class that reaches the window only through IPanelHost. IPanelHost has defaults for everything except repaint and the timers, and the view's header probably already supplies those. So the view needs overrides for the rest: GetPanelModes, SetPanelDocModified, UnlinkBlockPin, SetPanelStationId, PanelRunStop, SetPanelCursor and PanelClearProgram. Most of these map directly onto existing members. UnlinkBlockPin goes to m_editor.UnlinkPin with a third argument of 0. SetPanelStationId goes to SetDocStation, and SetPanelCursor goes to SetSheetCursor. Those fit inline in the header. The overrides with logic live in a new source file, as do the command handlers. That code covers run/stop that starts the simulation or ends the simulation or monitoring, and clearing via select-all and delete.

I also declare afx_msg OnKeyPad and OnFbd with their update handlers. The message map entries still need adding. PanelPoint converts client points to panel coordinates by adding the scroll position, because the panel is scrolled. Tests against a recording host should pin down the calls the panel makes, such as the run/stop order and station commits.